The batch-processing types still use all-caps struct names: SCANSKIP, BATCHSETTINGS, FILERESULT, BATCHCALLBACKS and BATCHOPTIONS. Every other type around them, such as CBatchRunner, CMemoryBudget and FileOutcome, uses mixed case. The batch types should follow the same convention, and every caller and test should use the new spelling. Behaviour must not change. The goal is code that reads consistently and is less surprising for anyone working on the batch runner.

Today the scanner reports skipped entries as SCANSKIP records with strPath and strReason. CBatchRunner takes BATCHCALLBACKS and BATCHOPTIONS in its constructor and stores BATCHSETTINGS. File processors return FILERESULT, which carries a FileOutcome, a message string and a double. These upper-case names are the only outliers next to mixed-case names like FileOutcome and CMemoryBudget. I'm renaming them to ScanSkip, BatchSettings, FileResult, BatchCallbacks and BatchOptions. It is a pure rename: the fields (strPath, strReason, nCutOffFrequency), the member order and the aggregate-initialisation form stay as they are. That way brace-initialised literals such as FileResult{FileOutcome::Written, QString(), 0.0} still compile unchanged. I considered keeping the old names as aliases for a transition period. The types are internal, though, so a clean break is simpler and lets the compiler find every remaining use.

Every use site has to move together. That covers ScanSkipLines, CBatchRunner's constructor, SetSettings, Settings, ProcessOne and RunFiles in the runner, and the FileProcessor signature wherever lambdas spell out the settings parameter. It also covers the scan tests, the batch runner tests and the dialog tests, which declare vectors of these types. I still need to check the headers and any other callers, such as the dialog code itself, for leftover spellings. No new test is needed. The existing scan, runner and dialog tests, including the ScanReport helper, should build and pass unchanged, and that confirms behaviour is untouched.